Today every bridge call from the page goes to the shell as its own message, even when the page fires several calls at once to commands that answer immediately. Such bursts should travel as one message and come back as one reply, each call still checked and routed on its own, to cut per-message overhead.

Right now dispatch checks the sender and then parses the body as a single {"cmd", "args"} call, routing it to a core facility, a plugin or the command handler. Every call is a round trip through the web view's message handler, and the bridge script posts each framed call separately. I want the world script to gather the calls whose commands answer at once into a JSON array of their texts, and the dispatcher to recognise that form. I keep the single-call path intact as dispatch_one, and add dispatch_batch, entered when the body starts with '['. The sender check in dispatch covers the whole batch once. Each element then goes through dispatch_one with the same origin and window label, so its depth check, parsing and routing stay the per-call ones. A nested array is no valid call, so it fails like any malformed one.

Replies can arrive from workers in any order, so dispatch_batch keeps a shared state holding a mutex, a reply slot per call and a count of those left. The last reply joins the slots in call order as a JSON array of strings, each "1" plus the result or encode_failure's text. A body that is not a non-empty array of strings fails as a whole. The header comment on PageMessage::body and dispatch must describe this shape. bridge_world_script now takes the list of answered-at-once command names, so its callers still need a look. Tests should pin down reply order when calls finish out of order, one failing call inside an otherwise good batch, and rejection of an empty array, non-string elements and a nested batch.